Some lines in the hostile-input tests run past the project's column limit and don't match what the formatter would produce. The other test files are being brought in line at the same time. A formatting check over the tests should pass cleanly, with no change in behaviour, so that future diffs show only real edits.

In the StampHostile test, the drawRectangle expectation is on a single line that runs past the column limit. The expected-value condition is v >= 0 && v <= 14399 && v != 10. In the PageItemHostile test, the testutil::run_python call is written with its argument list aligned under the open parenthesis, and that layout is wider than the formatter allows. Neither problem affects behaviour. They are layout drift, probably from code that was written before a formatter config existed or changed.

I'll let the formatter decide the layout instead of wrapping by hand. For the EXPECT_EQ, that means breaking after the call and indenting the conditional under the first argument. For the assignment, it means putting "auto made =" on its own line and indenting the run_python call beneath it. Both expressions keep exactly the same tokens, so the condition, the bounds 0 and 14399, and the exclusion of 10 are unchanged. The other test files get the same treatment: comment spacing, macro backslash columns, and two-space namespace comments. No new test is needed. The check is a clean formatter pass and an unchanged test run.